When a project file ends early or holds text where a number belongs, opening it in the window only writes a line to the log. The user gets no visible sign that some values are missing and were set to 0, so they may measure on incomplete data without knowing it. The window should show the fault in a message box, keep it in the log, and say how many values are missing. The values that were read should stay, and the project should still open for measuring.

Today the project reader writes its "no number at …" sentence to the host's log and returns nothing. So neither the window's opening path nor the CLI learns that the project is incomplete, and only the log has the sentence. My plan is to have the reader return the fault as a value and turn it into one sentence in a single describing function. The window can then show that sentence in a message box and log it, and the CLI's measure can refuse the project unless --allow-incomplete is given. Showing the box from inside the reader would be wrong, because the CLI runs with no window and needs to decide for itself. The sentence should also say how many values were lost out of the total, not just that the values not read are 0.

There is one edge case. If the file ends on a number while more values are still expected, that number may have been cut short, so I treat it as not read. The reader tests for the third early-ending case therefore move their expected position back by one row. The new window test writes a 2 x 3 layer that stops after the fourth value, with a comma after it, so the 4 counts. It should check that exactly one message matches the full sentence, at column 1, row 1, with 2 of 6 values not read. It should also check that the log holds the same sentence, that 2.5 and 4 are kept, and that the layer selector is at index 0.